Every layout test suite repeats the same pair of text checks, one for contrast and one for language, each with its own hand-written message prefix. The wording and order can drift between suites. I want one shared way to get both kinds of fault, with the same messages as today. The Hollin layout test also stops saving its debug screenshot.

Right now HollinLayout's look step takes a screen picture and then runs two loops. The first passes CTextWatch::ContrastFaults a lambda around screen.ColourRef and prefixes each line with what plus ": too little contrast: ". The second passes kNamesAndUnits to EnglishFaults and prefixes with ": not in the program's language: ". If HOLLIN_DEBUG_PICTURES is set, it then saves the picture as folder/what.png and ignores whether the save worked. ProgramLayout has the same two loops, using kReadByOthers.

I will give CTextWatch one method that runs both checks and puts those same prefixes on its lines, contrast first and language second, the same order as now. Each suite then only adds what plus ": ". I could instead write a helper in each fixture, but that would still copy the wording into every suite, so the prefixes belong in CTextWatch. I am dropping the debug-picture save from this test. ProgramLayout keeps its own VELKOR_LAYOUT_PICTURES saving.

The lambda now gets a name, colourAt. It still captures screen by reference, which is fine because it is only used inside the call.

A test should confirm two things. A low-contrast text and a stray English word each still produce exactly the old message for the same what. Contrast faults still come before language faults.